The identity guard under tests/identity has no way to reuse the input data files the unit tests generate, so it cannot run the program on the exact inputs the tests exercise. When the TAVIK_CAPTURE_INPUTS environment variable names a folder, each .inp input a test writes should also be saved there, named after the test that wrote it. Normal test runs should behave exactly as they do now.

Today Write_File in the test helpers opens the path in binary mode, writes the text and returns. The scratch directory that holds these files is removed afterwards, since ScratchDir's destructor calls remove_all, so nothing survives the run for the identity guard to pick up. Write_File is the single place the text passes through, so I'll copy it out there rather than change every test. The copy is gated on getenv("TAVIK_CAPTURE_INPUTS") and on the path's extension being ".inp". Without the variable, nothing changes.

Naming the copy needs gtest's current_test_info(). That pulls in the gtest header here, and this file probably already links against gtest, though I should check. If no test is running, the pointer is null and I skip the copy. The name is suite plus "." plus test name, followed by the file stem. Parameterized names contain '/', which I replace with '_' so the name can't form subdirectories. One test can write the same stem twice, so if the target already exists I add "_2", "_3" and so on rather than overwrite it. A test should pin down that with the variable set, one .inp write yields one correctly named copy, that a repeated stem gets "_2", that other extensions aren't copied, and that with the variable unset nothing is written. Whatever drives tests/identity still needs to set the variable and read the folder.